The chip collection type still carries an odd leading "c" in its name (cChips, and cChip for a single chip). The rest of the code uses plain names, so this one stands out in every view interface, widget and test that draws chips. Give the collection and chip types plain names everywhere they appear, with chip behaviour left exactly as it is today.

This file is the felt widget test. Its chipsOf helper builds a cChips from value/count pairs, and the bet-spot tests clear a group by passing an empty cChips() to drawBetChips and drawInsuranceChips. The type is being renamed to Chips across the project. That covers the abstract table view, the Qt view, the scripted and null test views, FeltWidget's drawBetChips, drawInsuranceChips and placeChips, and ChipArea::drawRack. The single-chip type becomes Chip. Once those signatures take Chips, this test stops compiling unless its helper and empty-group calls switch names too. I'm renaming outright and not keeping a typedef alias for the old name, because a leftover alias would let the old spelling creep back in.

Behaviour doesn't change. The tests still need to show that an empty group displays nothing and that chips lie above the cards. One visible side effect is that the fault tag reported by Item for a missing chip becomes "Chips.Item", and the chips test expects that string. I'll grep for any other place that matches on the old tag text, such as logging or fault handling.